Computing the cluster order for a large result matrix runs from start to finish and gives no sign of how far along it is. Nobody can stop it once it has started. I want the ordering to report steady progress as it works and to be stoppable part way. A stopped run should leave no partial order behind, and a run that is not stopped should give exactly the order it gives today.

Today ClusterOrder(n, distances) only returns the finished leaf order, and MatrixClusterOrder simply fills the distances and clusters them with average linkage. The work has two stages of very different size: filling the matrix, then merging clusters. Raw step counts from either stage would mean little to the caller. So I give the order an optional hook, probably the TOrderProgress type in TClusterOrder.h, taking done and total and returning whether to go on. It always reports against a fixed total of 1000. MatrixClusterOrder maps the fill onto the first fifth and the clustering onto the rest through run.Part(0, 0.2) and run.Part(0.2, 1). A stop anywhere makes it return an empty vector, since half an order is useless. The hook defaults to empty, so existing callers keep their behaviour, and the window can drive it from its background task panel.

The test builds a random symmetric 40×40 matrix from a fixed seed. With a hook that never stops, it checks five things: the order equals the one from the plain call, at least one report comes, every report has total 1000, the done values never go down, and the last one is exactly 1000. Then it stops at the first thousandth and again at 500, and expects an empty order both times.